Parsing a pins file with very deep nesting can overflow the stack, because the tree is built and torn down recursively. Nesting beyond the strict JSON reader's depth should be refused at the brace where it begins, with the reader's own "recursion limit exceeded" error and position.

Today parse_json_strict refuses nesting deeper than max_depth, whose default is the bare literal 127, written out again on both overloads. The TreeBuilder that reads the pins file from reader events pushes a Node for every open without checking depth. Input nested hundreds of thousands of levels would make it build, and later destroy, a tree deep enough to overflow the stack. I want open() to stop at the same limit. I would rather share one named constant, used as both overloads' default and in TreeBuilder, than copy 127 a third time, so the two checks cannot drift apart. The header comment can state that the top-level value counts as the first level.

In open(), once open_ holds that many nodes, it records json_error_at at the current consumed position with "recursion limit exceeded", keeping only the first error, and returns false. The TreeBuilder comment should say why. Tests should pin three cases. A 400,000-deep input is refused, with a stated column. 127 levels in total, the top-level object plus 126 nested under a member, are accepted. One more is refused at its brace, with the exact line and column.